The display-filter lab-book entry hardcodes its own words: the "Display Filter" type word and the "No Filter" item. So do the other entry kinds. The program that reads lab books back has to match those exact words. Both sides should take the words from one shared place, and the bytes already in saved files must stay unchanged.

Right now LabBookEventDisplayFilter builds its line from the literal "Display Filter" followed by either the cut-frequency value item or the literal "No Filter". buildShortString repeats "No Filter" as a second copy. Any reader of lab-book files has to match these words byte for byte. With copies spread across the writers, a wording change in one place would quietly break parsing elsewhere. The shared LabBookFormat header now gives names to these words, so I will use LabBookFormat::DisplayFilter and LabBookFormat::NoFilterItem in all three places. The histogram and membrane-monitor events get the same treatment.

I am leaving the "Cut Frequency: " label and the short-form "cut F: " text alone. Only the type word and the no-filter marker move to the shared names. The strings must keep exactly their current bytes. Otherwise old files stop reading back, and new files differ from old ones. The test should pin down that DisplayFilter equals "Display Filter". It should also check that a no-filter line round-trips through joinFields, typeWord and fields back to the same word and items.